Layer quads, the second quad used for crossfades, clip quads, and the transition overlay, mask and render target are all owned through raw pointers. Every teardown path has to remember to unregister the object from the scene, delete it and clear the pointer, and the paths do not all do this the same way. Forgetting one step leaks memory or leaves a stale pointer behind. I want ownership of these drawing objects to be explicit, so that freeing happens in one place and the places that only borrow a pointer are easy to tell apart from the ones that own it.

Today `LayerRecord::quad`, `secondQuad` and `LayerClip::quad` are raw `ModelObj*` members. On the drawing side, `overlay`, `mask` and `destTarget` are also raw. Lifetime is handled by hand at each site. In `PreloadAnimationRecord`, an existing clip quad is removed from the scene with `RemoveObject(..., kKindWorldQuad)`, deleted and set to null, all inline, before a new screen quad is built. In `StepWaitState`, the fade-out branch repeats a longer version of this for the main and second quads. It also handles the clip separately: it removes the clip quad from the scene and releases its textures, but never deletes or clears the clip quad itself. That is exactly the drift this task is about.

The root cause is that nothing in the types says who owns these objects. So I'm making these members owning smart pointers, probably `std::unique_ptr<ModelObj>` and its equivalents. Assigning the result of `NewScreenQuad` to `clip.quad` then transfers ownership, and a reset frees the object. Readers such as `FirstInstance`, `Instance`, `RenderToTarget` and `AddObjectToLayer` keep taking raw pointers because they only borrow, so those call sites pass `.get()`. I'm deliberately not changing `FirstInstance` or `Instance` to take the smart pointer. They are also called with locals like the `ModelObj* quad` in `RenderTransition2To4`, and a raw-pointer parameter keeps them neutral about ownership. Boolean tests such as `if (layer->quad && scene)` and `if (!layer->quad)` keep working unchanged.

Smart pointers alone don't solve the scene side. `AddObjectToLayer` keeps a non-owning raw pointer, so an object has to be removed from the scene before its owner resets it, or the scene will draw freed memory. That is why the inline remove/delete/null sequence in `PreloadAnimationRecord` gets collapsed into one call, `DropQuad(clip.quad)`. The helper should remove the quad from the scene when a scene exists and then reset it, so the order is fixed in one place. It also needs to do nothing when the pointer is already empty. That case matters here because the clip quad may not exist yet when `PreloadAnimationRecord` reaches that branch.

Other files need the same treatment. `StepWaitState` should stop open-coding its teardown and call `c.DropLayerObjects(*layer, nullptr)` for the layer quads, plus `c.DropClipObjects(layer->clip)` when `clipMode == 1`. I still need to check that `DropLayerObjects` with a null archive releases the animation images in the same order the old code did, and that it removes the second quad from the scene if it was added there. In `RenderTimedFade`, `delete mask; mask = nullptr;` becomes `mask.reset()`. The transition and rebuild code elsewhere only needs `.get()` at borrowing sites, since none of it changes ownership.

The edge cases I care about are these. A layer whose quad was never created should drop cleanly. Dropping twice in a row must not double-free. `FirstInstance` on an empty pointer must keep returning null, so the `alpha = 0` writes stay guarded. The clip quad is replaced while another one still exists, and it has to leave the scene before it is freed. The fade-out path must leave the layer with no quad, no second quad and no clip quad before `RemoveSprite` and `ReleaseLayerPictures` run.

Tests should pin down several behaviours. After a fade-out completes, the layer's quad, second quad and clip quad are all empty, and the scene holds no world quad for that layer. Preloading an animation record with a clip twice leaves exactly one clip quad registered in the scene. `RenderTimedFade` leaves `mask` empty. Running these paths under a leak checker or sanitizer should report no leaks and no use after free.